The benchmarks each carry their own copy of the code that waits for quotes to start flowing, times a window and turns a counter into a throughput figure. The copies have already drifted apart: one waits longer, warms up longer and reports CPU time per quote, while the other reports only quotes per second. I want one shared measurement that every benchmark uses, including CPU microseconds per quote, so their numbers are taken the same way and can be compared. The recorder benchmark's output should stay as it is.

Right now the recorder benchmark defines its own `Figure` struct holding `PerSecond`, `CpuMicroseconds` and `Valid`. It has a `Measure` that polls the counter every 5 ms for up to 10 s. If the counter is still at zero after that, it gives up. Otherwise it sleeps 500 ms, samples the count and `getrusage` CPU time, sleeps for the window and reports quotes per second and CPU microseconds per quote. It also returns an invalid figure when nothing arrived during the window. The other benchmark has a templated `Measure` returning a `Rate` with only `PerSecond` and `Valid`. That one gives up after 5 s, warms up for 200 ms, has no CPU figure and never reports a zero-count window as invalid. Two benchmarks are meant to be read side by side, yet they measure with different rules.

I'll move a single `Rate` and `Measure` into the shared bench helper next to `FrameBlock`, with `CpuSeconds` kept file-local there. `Measure` takes a `std::function<uint64_t()>` and returns a `Rate` carrying `PerSecond`, `CpuMicroseconds` and `Valid`. The behaviour follows the recorder version: a 10 s give-up, a 500 ms warm-up, CPU sampled across the window, and invalid when the window counted nothing. The one change is that the startup poll ticks every 1 ms, which only affects how soon measuring begins. I could have kept the template signature from the other benchmark, but a plain function declared in a header is easier to share. The lambdas both benchmarks pass convert to `std::function` without trouble, and the per-call cost hardly matters when polling happens at millisecond intervals.

In the recorder benchmark I'll drop `Figure`, the local `Measure`, `CpuSeconds`, the `Clock` alias and the `sys/resource.h` include. `DoNothing`, `Recording`, the `Side` struct, the best-of-rounds loop and the `base` figure will all use `Rate` in their place. The field names `PerSecond` and `Valid` stay the same, so the comparison `f.PerSecond > side.Best.PerSecond` and the reporting code don't change. The header's `Rate` must declare its fields in the order `PerSecond`, `CpuMicroseconds`, `Valid`, because `Measure` builds its result with brace initialisation. A default-constructed `{}` has to mean invalid, since both benchmarks return `{}` on failure. I'll check that nothing else in the recorder benchmark still uses `Clock`. I'll also make sure the header pulls in `<functional>` and `<cstdint>` so `std::function` is available there.

The other benchmark loses its `Rate` and `Measure` and picks up the shared ones. Its figures will shift a little because of the longer warm-up and timeout. It also now reports invalid for a window with zero quotes, where before it reported a valid zero rate. Whatever prints that benchmark's results may need a look for how it handles an invalid `Rate`. It also needs checking for any remaining use of its own `Clock` alias or `<thread>`.

On edge cases, `CpuSeconds` is process-wide. In the recorder benchmark that is intended, because the library threads and the recorder engine run in the same process, and the shared version keeps that meaning. A producer that never starts still returns invalid after the 10 s bound. A counter that stalls mid-window after a start can still give a low but valid figure; only a zero delta is rejected.

A test should check three things. A counter that never moves returns `Valid` false. One that grows at a known steady pace gives a `PerSecond` near that pace and a positive `CpuMicroseconds`. One that stops before the window opens also returns invalid. The recorder benchmark's printed table should keep the same columns as before.